The main window class does too much on its own. Filling the event detail panes for planned and logged events, drawing the graphs view, and marking calendar days are all done by the window itself. That makes it large and hard to follow or test. These jobs should be split into focused pieces that the window only directs, and what the user sees must stay exactly the same.

Today ShowNodeContent in TfrmMain picks what to show by the node type. For a planned event it calls LoadPlannedEventInfoDetails, and for a logged event it calls LoadEventInfoDetails, each followed by SetCalendarDate. For the graphs node it calls ShowGraphsNode. lstDetailsSelectItem clears the detail panes, finds the tree node for the chosen list row and calls the same two loaders. The event list and the tree already sit behind m_list and m_tree controllers, so I am following that pattern. A details object, m_details, gets ShowPlannedEvent and ShowEvent, and a chart object, m_chart, gets ShowGraphs. In the file that loads user events, RefreshCalendarMarks likewise becomes m_calendar->RefreshMarks. I am not folding all of this into one big helper, because separate controllers match how the list and tree are split now.

Other changes follow. The new headers need including, and the members must be built before any node is shown. The old member functions must be removed or forwarded, and any other callers still need a look. ClearEventInfoDetails and SetCalendarDate stay on the window for now. A test should check that choosing a planned or logged node, or a list row, fills the same panes as before. It should also check that the graphs node still draws its chart.